The photo look-ahead can hang the program. When a file's decode never finishes, for example because the file blocks its reader, the wait for the shown photo never ends. The same is true of clearing the look-ahead and of destroying it, since each waits for the worker without any limit. A photo that is asked for directly is also decoded on the caller's thread, which nothing can interrupt. I want every wait to have a bound. A photo that does not arrive in time should come back with a readable error instead of freezing the UI. A stuck decode should be left behind, not joined, and the look-ahead should keep working for the next photo.

Right now `PhotoLookAhead` keeps all of its state in members: `lock_`, `wake_`, `done_`, `pending_`, `running_`, `kept_`, `cancel_` and `quit_`. The worker is a lambda that captures `this`. `Take` waits on `done_` until `running_ != key` and has no time limit. If the photo is not kept, `Take` calls `DecodePhotoFile(path, request, nullptr, true)` on the caller's thread, with no cancel flag. `Clear` waits for `!running_` without a bound, and the destructor joins the worker. The cancel flag only helps a decode that checks it between rows. A decode stuck inside an open or a read of its file never checks it, and each of these waits then lasts forever. The decoder should now refuse FIFOs and devices up front, but I don't want the look-ahead's liveness to rest on the decoder alone.

The core problem is that the worker borrows `this`. Because of that, I can never let it go: I have to join it before the object dies. So I'm moving the shared state into a `shared_ptr` that the worker owns a copy of, along with its own copy of the decoder. A stuck worker can then be detached, and it keeps a private state block that nothing else reads. To abandon it, I mark the old block as quitting and cancelled and wake it. I move the kept photos into a fresh block, swap `shared_` to the fresh block, and relock on the new mutex. The next `Prefetch` or `Take` starts a new worker when `thread_` is no longer joinable. The worker also skips keeping its result once `quit` is set, so a late finish can't publish anything into a block that has been left behind.

For `Take`, I won't decode inline. If the key is neither running nor kept, I cancel whatever look-ahead is running and queue this key as pending with a flag saying someone is waiting. The worker passes that flag to the decoder so it may use both cores, which is what the inline call used to ask for. Then I wait up to `longestWait_`. If the photo was kept, I return it and re-keep it so it is forgotten last. Otherwise I return an empty photo with an error. The message is "the decode was stopped" if the wait ended in time without a result. It is "the file did not come in time" if the wait timed out; in that case I also drop the pending key and abandon any running decode. `Clear` and the destructor, through a `Stop` helper, wait a short fixed bound and then abandon or detach. `Stop` must cope with a worker that was never started.

There are some edge cases. The worker clears `cancel` at the start of every job, because a cancel meant for the previous job must not stop the waited one. `Prefetch` resets the waited flag, since a look-ahead request isn't urgent. After abandoning, any local reference into the old block is stale. The code that follows should go through `shared_` or simply return.

Beyond this file, the header needs the new constructor, which takes a decoder callable and the longest wait. It also needs the shared block and a stop bound. Every place that constructs a `PhotoLookAhead` has to pass those in, probably `DecodePhotoFile` and a UI-sized timeout. I still need to check those call sites.

Tests should inject a decoder that ignores cancel and blocks until it is released. With that decoder, `Take` should return within roughly the longest wait, with a non-empty error and a null image. `Clear` and destruction should return promptly. A following `Take` for another path should get a real photo from a fresh worker. Kept photos should survive an abandon. I should also pin down that a waited `Take` cancels a running prefetch and that the decoder is told the request is waited.